Today the program fails silently. An options file that exists but cannot be read is overwritten with defaults on exit. A folder name that cannot be stored corrupts the save. A failed save or wallpaper call goes unreported. These failures should be reported somewhere a developer can see them. An options file that cannot be read should be left intact.

At present Form1::LoadOptions quietly falls back to defaults when the options file exists but ReadFile returns nothing. SaveOptions then calls ReplaceFile without looking at its result, using Ansi(ImageFolder) as it stands. That means a file that was unreadable is overwritten, and a folder name containing a line break or a null byte goes straight into the file. I want a diagnostics sink as a new member of Platform, alongside desktop, tray, file system, random and code page. Passing it through Platform, rather than using a global logger, keeps the core testable with a fake that only collects lines. With the sink in place, LoadOptions can record that the file is to be kept, SaveOptions can skip the write in that case, and the program can fall back to the last storable folder.

Every place that builds Platform has to pass the new member: the Win32 WinMain, the Qt Program, the Form1Test fixture, and this Qt test harness. The harness only needs a FakeDiagnostics member declared before form. Members are initialized in declaration order, so the declaration position matters. Tests should pin down these cases. An unreadable file is left unwritten and produces a report. A folder that cannot be stored is replaced by the last storable one. A failed ReplaceFile is reported.